The end-to-end test for rich translate actions lets through any dialog whose text contains "Language", so it cannot tell whether the target-language question appears. Vela Translate should ask for the document's target language exactly once, and other translate actions never. The test should check this.

Right now the test goes through watcher.Dialogs() after the action runs. It only fails on dialogs that lack the substring "Language". That check is too loose. Any dialog that mentions a language slips through, and nothing checks that the target-language prompt actually showed up or how often. A regression that drops the prompt, or asks it twice, would still pass.

I'll count the dialogs that contain "Target Translation Language" and keep flagging every other dialog with ADD_FAILURE. Then I'll assert the count by case. It should be 1 when c.traceRoot equals kLm3DebugKey, which I take to be the Vela Translate case, and 0 for all the other parameterized cases. Matching the full title rather than "Language" keeps unrelated language dialogs from being counted. The watcher answers OK, so the run still completes. The screenshot and formatting checks that follow stay as they are.